Each game's window test sets up the same fixture by hand. It makes a fresh folder, builds the form, wraps it in a main window, shows it and flushes, then tears it all down. It also re-declares the same small helpers: label text, checked state, clicking at a window position, pressing a control, pixel reads, colour counts, counting non-white pixels, loading a file through a button, and waiting for the analysis run. The overlap window test is one of these copies. I want that common scaffolding written once and shared, so the per-game tests keep only what is truly specific to their board, and behave exactly as before.

OverlapWindowTest derives straight from testing::Test. Its SetUp calls test_folders::Fresh("overlap_window"), makes an overlap::Form on that root, keeps a raw form pointer, moves the form into a ui::MainWindow, shows it and flushes. TearDown resets the window and removes the folder. On top of that it declares run(), Label, Checked (a QCheckBox cast), Click, Press, Pixel, CountIn, InkIn (count of non-white pixels in a rectangle), LoadFile (queue an open-file answer, press kButton3, flush) and WaitForRun, plus the root, window and form members. The cage, deformed and inequality window tests carry nearly the same block. The blocks are near duplicates between games, and each fixture differs a little: cage casts Checked to QRadioButton while overlap and deformed cast to QCheckBox.

I will introduce a class template, WindowFixture<FormT>, in tests/window_fixture.h. It owns root, window and form, and it takes the folder name through its constructor. OverlapWindowTest then only needs a constructor passing "overlap_window". The shared Label, Checked, Click, Press, Pixel, CountIn, InkIn, WaitForRun and run() move into it. LoadFile becomes a base helper that takes the button id, because the games differ only in which button opens a file. Overlap keeps a one-line LoadFile that forwards kButton3, so its test bodies stay untouched. I prefer a template over a plain base holding a generic form pointer. The tests call form->program() with game-specific types, and a template keeps that typed without casts. run() can reach form->program().run generically, which probably holds for every game's program. That still needs a check for each form.

The edge cases are in the other games. The inequality form is built from a Kind as well as the root, and its tests reopen the window with another kind. So the base needs an Open that takes an already-made form, and a SetUp that the inequality test can override and chain to before opening kPlain. For the default case, SetUp should construct FormT from root alone. That lets overlap, cage and deformed rely on it directly. Checked has to work for both check boxes and radio buttons, so the shared version should probably cast to QAbstractButton. Cage's NearIn leaves its file as well, so the header probably needs a shared version of that helper too. I should confirm nothing else in cage still calls it otherwise.

In the overlap file itself, the game-specific helpers stay: program(), model(), Given, Work, Files, the ClickCell/ClickPalette/ClickBlank/ClickReset/ClickGridStart offsets, DigitIn, InkColumns and Copy. They now call the inherited Click, CountIn and window. Teardown order must stay the same: window reset before the folder is removed. Otherwise files still open could block the removal. The include of tests/window_fixture.h goes in next to the other test headers, and the build for the test targets has to pick the header up.

No new test is needed. The existing OverlapWindowTest cases, along with the cage, deformed and inequality suites, are the check. They should all pass unchanged. They pin down that the folder names, file loading through each game's button, pixel counting and the run wait behave exactly as the hand-written fixtures did.